In the label format window, Esc is meant to work like "Annulla". Today it can cancel the whole window when the user only wants to close an open drop-down list, and it throws away what they were doing. Esc should close the list and leave the window open, and only cancel when no control uses the key. Also, when the window moves the focus to a text field, the user has to clear the old text by hand. This happens for the new format's description and for a measure that was refused. The text should be selected, so that typing replaces it.

FrmVorpla builds a window-wide QShortcut on Qt::Key_Escape. Its handler clicks cmdAnnulla when that button is enabled and visible. As I understand Qt's shortcut handling, a window shortcut is matched before the key reaches the focused control. So a control that would use Esc itself, like a combo box with its list open, may never see it, and the window cancels. The focus step in sincronizza() has a second problem. When m_catalogo.Focus names a widget, it only calls setFocus(). A refused measure such as "29,7" stays in the box with the cursor at the end.

I'll drop the shortcut and override keyPressEvent on the window instead. A key reaches the window's handler only after the focused child has passed on it, so an open list closes and the window stays. The check stays the same: cmdAnnulla must exist, be enabled and be visible. I'll match only plain Esc with no modifiers and pass every other key on to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and the protected override. The source swaps the QShortcut include for QKeyEvent. For the focus, after setFocus() I'll call selectAll() when the target is a QLineEdit and leave other widget types alone. The main window and the settings dialog are getting similar treatment for Esc and for selecting the box to correct, so this keeps the behaviour consistent.

A test should send plain Esc with focus on an ordinary control and check that Annulla is clicked. It should check that nothing happens when Annulla is hidden or disabled, and that Esc with a modifier does not cancel. It should also confirm that after a refused measure the named field has focus and its whole text selected. Checking Esc with an open combo list probably needs a manual look.